The wire-comparison report packs two separate figures into one long sentence: the per-exchange overhead beyond wire time and the program's processor time. This makes them hard to read. Each figure should sit on its own clearly labelled line, so the benchmark output is easy to scan and compare across runs.

Right now measureAgainstWire prints one printLine call whose format string is split over two source lines. It reports the median overhead beyond the wire and the median CPU time per exchange in a single sentence, with the "(medians)" qualifier tacked on at the end. The printed line is long and mixes two quantities, so the reader has to parse prose to find either number. The lines around it use short, labelled layouts such as "measured ... (min) / ... (median)" and "ratio ...", so this one is out of step.

I will split it into separate printLine calls. The first gives the overhead beyond the wire, with "(median)" next to the value. The second gives the program's processor time, with its own "(median)". An indented third line keeps the note that this time is mostly spent while bytes are still on the line. The values stay 1e6 * overhead.median() and 1e6 * cpu.median(), so only the formatting changes. If anything parses this output, it probably needs a look.